Saving a RIX program from the program window writes straight over the source file. If the write fails partway, the old program can be left truncated or half-written. The status line then says only "Cannot write <path>" and never gives the reason. A failed save should leave the old source whole and keep the editor's text and modified state, so nothing typed is lost. It should leave no stray partial copy beside the program, and it should report why the write failed.

Today save_program opens the target with open_file in "wb" mode and fwrites the CP932 bytes over it. It treats a short write or a failing fclose as an error. Opening with "wb" truncates the file at once, so any failure after that point destroys the old source. The message gives no errno text. The platform layer already has ReplacingFile, which writes a new file in the same directory, syncs it and renames it over the target only on commit(), and removes the new file on every other path. I'll use that rather than hand-rolling temp-and-rename in the window. The error message gets strerror(errno) appended. On failure I leave setModified alone, so the editor stays dirty. While I'm in this file, its private read_bytes helper duplicates the read loop in a tool's read_file. I'll move it into the platform as read_whole_file, which clears the bytes and keeps errno on failure. A directory opens but fails on read, and it must count as an error, not as an empty file.

The window test should force a failure that even root cannot bypass. Replacing the program with a directory of the same name does that, because renaming a file over a directory fails. The test then checks several things: the status starts with "Cannot write" and mentions "directory", the editor is still modified with the edited line intact, and no "KEEP.RIX." leftover sits in the rixs directory. A separate test should cover read_whole_file's binary content and its ENOENT and EISDIR cases.